A client's number can still reach the delivery function after H2_UnregisterClient has returned for it. This happens when another thread unregisters it while a burst of its loop answers is being announced, or when the delivery function unregisters it itself. Once unregistering returns, the client should never be announced again. Announcements should also not hold up a caller that is busy with its next request.

Today DeliverLocked queues a (client, sequence) pair in m_toNotify under m_mutex. FlushNotifications swaps that list out under m_mutex and then announces each pair. The window and message come from the client record, so the announcement probably has to look the client up under m_mutex again. A RemoveClient running meanwhile cannot pull anything out of the batch already swapped out, so its entries still get announced afterwards. Announcing also contends with callers for m_mutex. I will give the notices their own m_noticeMutex, taken under m_mutex or alone and never the other way round. Each notice will carry the window, message and sequence captured at queue time, so the I/O thread announces without touching m_mutex and a delivery can call back into the library.

RemoveClient will then erase the client's queued notices and record it in m_removedWhileNotifying. It also bumps an atomic m_removals, so the flush loop only checks the removed list when something was actually removed mid-batch. FlushNotifications will hold the recursive m_deliverMutex for the whole batch. It has to be recursive because a delivery that unregisters its own client re-enters on the same thread. I still need to check that RemoveClient takes that mutex from other threads, so that its return waits for the batch to finish. ReadOwnResult reads m_toNotify under m_mutex, which no longer guards it, so it will read an atomic m_noticesQueued instead. m_notifying keeps its buffer between batches. A test should register two clients with looping answers. One is unregistered from another thread, the other by the delivery function at its first announcement. The test then checks that neither number is announced again, and that unregistering the self-removed client afterwards returns H2_ERR_NOT_FOUND.